Decoding base64 is slower than it needs to be on large inputs, such as big backups that pass through this path. The inner loop currently writes three separate bytes for every four characters decoded, so the store side does a lot of small work per group. Base64 decoding should be faster on large texts and produce exactly the same output, with the same rejection of characters outside the alphabet. Inputs with an odd number of whole groups must also decode correctly. Nothing else about the interface or the behaviour should change.

At present decodeGroups takes four characters per group and ORs together the four precomputed table entries from kTables into a 24-bit value. It stores that value as three single-byte writes, then moves on four characters in and three bytes out. It also accumulates the OR into `seen`, which the caller checks against kInvalid. decodeBase64 works through the text in chunks of up to kChunkGroups groups into a stack buffer of kChunkGroups * 3 bytes. The per-byte stores together with the loop overhead are the cost I want to reduce. The table lookups are already about as cheap as they can be.

I plan to take two groups per iteration. Their six bytes go into one 64-bit word: the first group's 24 bits shifted up to bit 40, and the second group's low 24 bits below them at bit 16. If the machine is little-endian I byte-swap the word so that memory order matches reading order. One eight-byte memcpy then writes it. This writes two bytes past the six that matter. That is harmless inside the buffer, because the next pair overwrites them, but the final store of a chunk can reach two bytes beyond kChunkGroups * 3. So the chunk buffer needs two extra bytes, and I document that `out` must have that slack. I mask the second group with 0xFFFFFF so an invalid flag in its high bits cannot leak into the first group's bytes. The first group's flag bits simply shift off the top of the 64-bit word, so they are dropped. Both groups are still ORed into `seen` before any masking, so invalid detection is unchanged. An odd leftover group goes through the old three-byte store, which writes nothing extra. I factor the four-table OR into decodeGroup so the pair loop and the tail share it. I should check any other callers of decodeGroups for the same two-byte slack requirement.

Tests should cover group counts of 0, 1, 2 and 3, a count that fills a whole chunk exactly, and counts just above and below a chunk boundary. They should also place an invalid character in the first and in the second group of a pair and check that it is still rejected. The output should be compared byte for byte with the old per-byte decoding.